The program expects to find its own bitmap fonts in a "fon" folder and its sound effects in a "wav" folder beside the executable. Those file and folder names, and the messages shown when fonts fail to load or cannot be unregistered, should be defined once in the shared header every window uses. Today they are not, so each window could spell them differently and drift apart.

This header already gathers names every window shares, such as kDefaultStatusName and kUserFolderName, the folder under the user's configuration and data folders used when the program's own folder cannot be written. The program also loads six font files from "fon" beside the program. It plays sounds from "wav": one for the error window, one when an evaluation or computation ends, one for a check, function command or drawing, one when a tool window is shown, one for a question or message window and one for an input dialog. It reports "Error finding or loading font files" and "Font resource not removed!" on failure. I am not sure where these names live now and need to check the callers. Keeping them next to the other shared names gives one place to edit.

I plan to hold the fonts in a fixed-size std::array of six const char* entries, which needs the array include. Code that registers and unregisters fonts can then loop over kFontFiles and report the matching message on any failure. Every existing literal for these files or messages then has to be replaced with the constants. A test should confirm that kFontFiles holds exactly the six expected names and that each sound constant gives the intended file name.